Several test files each build a "port nobody listens on" in their own way, by opening a listener, reading its port and closing it again. Other loopback helpers, such as reading an HTTP request, are also hand-written in places. The tests should share one helper for each of these, so they stay consistent and easier to read.

In the auto-upload test, I currently make an unused port by hand. I call peers::Listener(1), read the port with peers::PortOf and then ::close the descriptor. The settings page test and the outbox tests repeat those three lines. The server check test has its own local ClosedPort function that does exactly the same thing. Because the same idea is written out in several places, each copy can drift, and each file needs its own close call.

I'll use one shared peers::ClosedPort() that gives back a port with no listener, and call it everywhere, including here, where the comment "nobody listens there yet" stays. I'll drop the local helper in the server check test instead of making it more widely visible. It probably belongs in the peers helpers the tests already include. The port is only free until something else takes it, and that race is the same as before. The test should still see uploads fail against that port, stay queued, get retried, and end up with every record flagged.